The event log page does not work. Its load and export buttons do nothing, and clicking a row of the log grid does nothing either. Loading, exporting and selecting log entries should work through the window, and the connections should be undone cleanly like those of the other controls.

DisconnectCommandSignal undoes the command wiring one control type at a time. For a QAbstractButton it drops clicked and toggled, and for anything else it assumes a valueChanged(int) signal, which fits scroll bars. The log grid is about to be wired to the window through QTableWidget::cellClicked. Under the current code a grid falls into the valueChanged branch, which it has no such signal for, so its handler would stay connected. I am adding a qobject_cast<QTableWidget*> branch that disconnects cellClicked(int,int) from the window, and the new include it needs.

The grid's header click is connected through the header view rather than the grid itself, with the window as context. This disconnect does not reach that connection, and it probably needs a separate look. A test should connect the grid, call DisconnectCommandSignal on it, and check that it returns true and that a cell click no longer reaches the window.